Two of the test/benchmark sources each define their own copy of the home-view fill parameters (the viewer's defaults) and the 1920×1080 frame size. The copies are identical today, but they can drift apart, so the two programs could measure different scenes without anyone noticing. They should share one definition, so that every program that renders the home view renders exactly the same thing.

This file defines kWidth and kHeight as 1920 and 1080, plus a HomeView function that fills a QUOB_FillerParams with the Mandelbrot formula, the color formula, center −0.5, scale 2.0, max module 2.0, differential 0.001, 20 iterations, block length 20 and escape color 0x00FFFFFF. The benchmark source carries the same function, field for field, and the same size constants. The only thing that keeps them equal is care, so I'll move them into one shared header, home_view.h, and include it from both files. kSmoothedThreaded stays here because only this file uses it.

The shared header has to give the same names, HomeView, kWidth and kHeight, so the existing call sites compile unchanged. I still need to check that nothing else in either file defines those names. Because the header is included from more than one translation unit, the function has to be inline, or it must be compiled once somewhere, to avoid duplicate definitions. A test can check that both programs still get the same field values, which keeps their results comparable.